Sprite and the canvas code pass every area around as a plain QRect or QPoint. Whether a rectangle is in picture pixels, in scaled pixels from the picture's corner, or in the pixels of the image being drawn into depends on comments and on callers remembering. Mixing them up compiles and quietly draws in the wrong place. The kind of coordinate should be part of the type, so that mistakes fail to compile.

Today Sprite's constructor takes a picture-space QRect and computes its layer as like.pixelArea(pictureArea).translated(like.origin()), which is really the scaled area before the origin is taken off. blendOnto takes a bare QPoint origin and a QRect `within` whose meaning lives only in a comment. The sprite also collects area_ from its runs and exposes it as pixelArea(). With distinct picture, drawn and image-patch rectangle types coming from the canvas header, the constructor can take a PictureRect and call like.drawnArea(area) directly. blendOnto can take a DrawnPoint origin and a PatchRect, and convert back to QRect only at the point where it meets QImage.

I drop area_ and pixelArea() rather than retype them, which probably means callers get the drawn area another way. Every caller of pixelArea() and blendOnto still needs a look. The old translated(origin) dance goes away, so a canvas with a non-zero origin is the case to check. A test should confirm that a sprite built from such a canvas still blends onto the same pixels as before, and that an empty `within` leaves the image untouched.